With --strict, modems that the plan skips before any firmware is sent are reported as failed. They also count toward --max-failures, so they can trip the failure gate and stop the rollout, even though they say nothing about the image. Strict skips should still show as failures without using up the failure limit.

Today the result recorder raises `failures_` for every result whose status is `Status::Failed`. Once `options_.maxFailures` is set and reached, it takes `gateMutex_` and probably halts the remaining updates. Under --strict, a planned skip comes back as Failed. That covers modems already on the target firmware or of another type. So a mixed line with a few such modems can exhaust --max-failures before any real flash goes wrong. The fix is to tell these apart where the count happens. If `plan_[i].action` is `PlanEntry::Action::Skip`, the failure is reported but not counted. I check `i < plan_.size()` first so a result outside the plan is still counted. I prefer this to changing the status itself, because --strict must still make the skipped modem fail and the exit code must still be non-zero.

The fleet CLI test on the mixed line should now run with --strict and --max-failures 2. The skipped "o" modem should be reported as "failed", the "c" modem should keep reason "current", and the exit code should be 1. The "b" modem should still fail on "verify", and "g" should still stop at "canary" with its serial number. That shows the limit is now spent only by modems that were actually sent an image.